The general eigenproblem routine in float, nml_f_eig_gen, gives wrong answers for graded matrices. These are matrices whose entries span more than the float range, while the balanced matrix is of one size. [[0, b], [1/b, 0]] with b = 1e15 to 1e37 should give ±1 and gives 0 and 0. [[1, b], [-1/b, 1]] should give 1 ± i and gives 1 and 1. A 5×5 matrix conjugated by D from 1e-10 to 1e10 loses accuracy.

Wanted: correct eigenvalues, with or without NML_EIGENVECTORS, and finite eigenvectors of the right size. This must hold even when the chained balancing factors would overflow float, and no error should be raised. The double version needs the same.

Going by the failures, nml_f_eig_gen scales the whole matrix to its largest entry before it balances. For [[0, b], [1/b, 0]] with b near 1e30, that scaling takes 1/b to about 1e-60. That is far below the float normal range, so it becomes 0 and the eigenvalues come out as 0 and 0. The rotation matrix [[1, b], [-1/b, 1]] loses its off-diagonal product the same way and gives 1 and 1. In the 5×5 case, D runs from 1e-10 to 1e10, so the smallest entries sit near 1e-40 relative to the largest. They become subnormal and lose their digits, which explains the accuracy loss rather than outright zeros. Each of these matrices is perfectly tame once balanced, so the order of the two steps is the fault.

The fix I intend is to balance on the raw entries first and scale afterwards. Balancing with powers of two is exact and brings the entries to one size. Any scaling against overflow should then work on the balanced matrix, where it no longer destroys small entries. Keeping the current order and adding a cleverer scale factor would not help: no single factor keeps both 1e37 and 1e-37 meaningful relative to each other near the ends of the float range. The balancing step must also cope with the raw entries themselves, without overflowing while it measures row and column norms.

The eigenvector path has its own trap. The chain-graded matrix [[1, g, 0], [1/g, 1, g], [0, 1/g, 1]] balances with factors that compound to g². For g = 1e30 or 1e37 that is beyond float. Back-transforming the vectors by storing the factor as a plain float would give inf or NaN. The true vectors are (1, ±√2/g, 1/g²) and (1, 0, -1/g²), so the last component is tiny but finite. The factors probably have to be kept as exponents, and applied to the vector components by exact power-of-two scaling that may underflow gracefully but never overflows. The vectors are then normalized so their leading component is 1, as the expected (1, ±1/b) suggests. I still need to check how the normalization interacts with this, so that a huge intermediate is never formed.

Both entry points have to go through the new order: the eigenvalue-only call and the NML_EIGENVECTORS call. The 5×5 test checks both against the same reference. The double routine has the same defect at 1e100 to 1e308 and with D from 1e-80 to 1e80. It gets the same treatment, and its tests share the reference rows eig_graded_5x5 and eig_graded_5x5_vec. Those rows come from numpy on the ungraded integer matrix.

The tests should pin down several things. The 2×2 pair gets eigenvalues within a few float units. For swap, the modulus is √(b·fl(1/b)), since 1/b is rounded in float. The eigenvalues of swap sum to zero. The vectors are (1, ±1/b) and, for 1 + i, (1, i/b). Each of these is checked after multiplying the second component by b. The test runs at b = 1e15, 1e25, 1e30 and 1e37, each with and without vectors. For the chain matrix, the eigenvalues are 1 + √2, 1 and 1 − √2, the imaginary parts of the vectors are exactly zero, and the third components are finite and bounded by a small multiple of 1/g. The bound matters more than exact agreement there, because 1/g² is below float's range.

For the 5×5 case, the eigenvector of D M D⁻¹ is D times that of M. The test multiplies by D⁻¹, makes the vector unit with the largest component real and positive, and compares with numpy's vector to 1e-5. The eigenvalues should agree to a relative 1e-5. Every case must leave nml_error_type at zero.